A wipe (a retraction that moves in XY) that follows a blob the width test rejected is drawn with the blob's width, which can be hundreds of millimetres. That blows up the layer's bounding box and the preview. A retraction should reuse the last width that actually produced a segment. If no segment has been accepted yet, it should have no width at all.

Two related needs come with this. Large files without layer markers should load without holding both their moves and their segments in memory. A model built with no OpenGL context should still be drawable by the view's layer kind.

Right now `addSegment` marks a segment as kept when it is a retraction or when `GcodePath::calcLineWidth` accepts it. It passes the running `width` straight into that call. As I read it, the width test writes the computed width into its output even when it refuses the segment, which is how a blob's huge width arises. So after a refused blob, `width` holds a nonsense value. The next retraction, which is kept unconditionally, is then emitted with it. A wipe moving along Y with a bogus width inflates the layer's box in X far beyond the bead.

The fix I want is narrow. For a non-retraction segment I compute into a local copy and copy it back into `width` only when the test accepts the segment. I could instead reset `width` on refusal, but that would throw away the good bead width the wipe should inherit.

`width` already starts at 0 in each `addPaths` call. That means a retraction before any accepted segment gets zero width and a degenerate box, which is the right answer.

The memory goal pushes two more changes in the same file. First, I want paths added as runs [first, last) over one long command list, each run carrying its own height. The model can then hand a file's single list over piece by piece and release pages behind it, instead of copying each path out into its own `PathCommand`. The existing `PathCommand` overload becomes a thin adapter that builds these runs and delegates, so its behaviour stays the same. The segment loop walks pointers with `c[-1]` and `c[0]`, matching the pointer-based overload below it.

Second, `m_paths` should hold `GcodePath` by value instead of `shared_ptr`. That saves an allocation and a control block per segment, so I use `emplace_back` and call `mergeAabb` on `back()`. The header must then include `GcodePath.h` rather than forward-declare it. Any subclass code that reaches paths through `->` needs a look, and `GcodePath` has to be movable.

For models built where no context decides the layer kind, I add `adopt`. It swaps segments with another layer and copies its height and box, so the view's kind can take over without re-parsing. It swaps rather than moves, so the source ends up holding whatever this layer had, probably nothing. The kind check, `isCurrentKind`, is declared in the header; the subclasses will have to implement it.

A test should pin three things:
- A bead, a refused blob, then an XY wipe yields exactly two paths.
- The box of those two paths reaches only half the bead width past the wipe in X, and reaches the wipe's Y extent.
- A layer whose first accepted item is such a retraction produces one path whose box in X collapses to the wipe's X.